When a user types a page list such as "8-" or "-3", it is silently dropped. Today "8-,-3,0,," on a ten-page document yields no pages at all. A user who writes "10-" means page 10 to the end, and "-3" means pages up to 3. Typed lists should read them that way. Callers that ask for other parsing behaviour should keep rejecting open ends.

At present ReadPageRange splits each part at the dash and requires ReadNumber to succeed on both sides. An empty side fails, and the part is skipped with continue. So "8-" and "-3" vanish from the list. I'll add an opt-in flag, kRangeOpenEnds. When exactly one side is empty, the missing left end stands for first and the missing right end for last. A bare "-" has both sides empty, so it stays skipped. I'm making this a flag rather than a change to the default so that callers passing other flag sets, such as plain kRangeKeepDuplicates, keep today's behaviour. kRangeUserList gains the flag, because that is where the meaning comes from.

Because the filled-in ends go through the same path as typed numbers, the kRangeStrictRange check and the later handling apply to them unchanged. The tests should pin down several cases. "8-,-3,0,," under kRangeUserList should give 8, 9, 10, 1, 2, 3. The same text under kRangeKeepDuplicates should give nothing. "-" should give nothing.